Three spots in the InstanceLock tests are hard to read because of over-long single lines. One is the "a file" row in the runtime-folder table. Another is the line that computes the expected lock folder. The third is the declaration of the lock-file replacement table, where the whole std::function type sits inline. They are awkward to review and likely break the project's line-length convention. They should be reflowed so each fits comfortably, with test behaviour exactly unchanged.

In the test WithoutAPrivateRuntimeFolderItMakesAFolderOfItsOwnMode0700, the "a file" row puts its lambda and both boolean flags on one line. That makes it much longer than its neighbours such as "open to others". The same test builds expectedFolder with a single ternary. It chooses between juce::String(runtime) and the parent joined with ownFolderName("app"), and that line runs long too. In ALockFileThatIsNotTheUsersIsReplaced, the anonymous struct spells out std::function<void (const std::string& file, const std::string& decoy)> inside the member list. Because of that, the table[] name has been pushed onto its own line.

This is purely a layout change. For the row, I keep the lambda on the first line and move the two false flags to a continuation line indented to the brace. For the ternary, I break before the colon and align it under the question mark, so both branches read as alternatives. For the struct, I introduce a local alias, Make, for the std::function type. That lets the struct declaration and table[] share one line again. I prefer a local alias to a file-level one because no other test needs it, and scoping it inside the test keeps it out of the rest of the file. Parameter names in the alias are kept for documentation.

Nothing semantic changes. Lambda bodies, flag values, field names and the order of what, make and root all stay the same, so aggregate initialisation of the rows still lines up. No new tests are needed. The existing assertions, which compare the lock file to expectedFolder + "/app.lock" and check the table rows, cover the behaviour, and they should simply still compile and pass.